A recording to "-" currently gets the kept standard-output descriptor from a process-wide global that any thread can read. The descriptor should be handed explicitly to whatever writes the recording, so that the dependency is visible and testable without hidden global state.

Right now RecordingFile::OpenStandardOutput calls RecordingDescriptor(), which returns a file-scope global that ReserveStandardOutputForRecording sets after moving stdout aside. That means this file includes the standard output module only to reach a global, and nothing in RecordingFile's interface shows that it depends on it. I want ReserveStandardOutputForRecording to return the saved descriptor as Expected<int> and drop the global and its accessor. RecordingFile will then take the descriptor through its constructor and store it as standardOutput_, defaulting to -1. OpenStandardOutput keeps the same behaviour: it duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above, so the kept one stays open for the run, it enlarges the pipe, and it fails with "not kept for the recording" when the descriptor is -1.

Callers have to pass the descriptor along. TraceAndRecording forwards its recordingDescriptor_ to MeterRecorder, which probably passes it on to RecordingFile. That chain needs checking. A test should pin down that "-" fails with that message when the descriptor is -1 and writes to a supplied pipe otherwise. The InterruptibleIo include also moves to audio/helpers.